The embedded SQLite database follows a symbolic link planted at its path, into someone else's file or folder. Its file and folders can end up more open than owner-only, depending on the umask. Refuse links, and create owner-only files and folders.

Today EnsureEmbeddedDatabase returns at once if anything exists at the path, and QFileInfo::exists follows links. Only the last folder gets owner-only rights, since mkpath makes the parents with the defaults. The file is built under a ".creating" name and renamed into place. A rename that cannot replace probably falls back to a copy, which goes through a link at the target name. So I drop the rename. I check for a link first, so a dangling link counts too. The new RefuseLinkedDatabase is declared in the header so Connection::establish can call it as well. The file is then made in place, 0600, in folders of 0700, with the creation helpers in FileAccess.

Without the rename, an interrupted start leaves an empty file. The next start fills it when the size is zero or a "-journal" file is still there. Any other existing file is left for the connection, which now refuses non-databases. If creation fails, I check again for a link so the error names it. Tests should cover dangling, file and folder links, each time leaving the link and its target untouched. They should also check that the modes hold under umask 022, 000 and 277. The header comment must describe this new behaviour.